The sources do not share one layout. Namespace and class braces sometimes sit on their own line and sometimes do not. Short functions and switch cases are spread over several lines in some places and kept on one line in others. Long concatenations break before the operator in some places and after it in others. Includes are not always in sorted order. The whole tree should follow one consistent, tool-enforced style, so that reviews show real changes rather than whitespace churn. Behaviour must not change.

In the site server file, the namespace openers for quorvix::site and the anonymous namespace put their brace on a separate line. The status switch spreads each case and its return over two lines. SiteServer::port is a four-line body around a single return. The header concatenation in answer breaks lines after the plus operator. The house style I'm applying does four things. It attaches namespace and class braces to the opener. It lets short case labels and one-statement inline bodies sit on one line. It breaks long expressions before the binary operator. It re-sorts includes. Other files need the same treatment, including the header, the fuzzer, the launcher, the tests, and the form constructors.

The hand-aligned designated-initializer tables in the form constructors would be mangled by the formatter, so I fence them with clang-format off/on comments instead of fighting the tool. Everything here should be a purely textual rewrite. The HTTP response bytes must stay identical: same status strings, same header order, same "Allow: GET, HEAD" for 405, same Content-Length from body.size(). There is no new behaviour to test. The existing server and form tests should pass unchanged, and the fuzzer should still build. A check that the formatter produces no further edits would keep the style from drifting again.